Opening a level file that is not a regular file can leave the program stuck. A named pipe or a device such as /dev/zero is read until its end, and it may block or never end. A folder gives only a vague failure. Standard input and the editor's startup file each have their own ad-hoc reading code with their own size checks. I want one way to read level input that refuses anything that is not a regular file before reading it, says clearly why, and keeps the 16 MiB cap for files and for streams alike.

Today ReadLevelFile goes straight to fopen on the path in binary mode. It then freads 64 KiB chunks until fread returns zero, failing once the total would pass kMaxFileBytes. The result is a FileText struct with an ok flag, the joined text and an error string. Nothing looks at what the path names before opening it. A FIFO blocks in fopen until a writer appears. /dev/zero produces bytes until the size cap trips, and a device that never reaches EOF or the cap would hang. A folder fails somewhere between fopen and fread with an unclear message. The editor's LoadStartupFile meanwhile uses its own QFile read with a hand-rolled size check.

I'll check the path with std::filesystem::status using the error_code overload before any open, so nothing throws. An error becomes "cannot open <path>: …". A folder gets its own message saying it is a folder. Anything else that is not a regular file is refused as a pipe, device or socket. Only after that do I fopen. I'm not tempted to open with O_NONBLOCK or fstat the open descriptor, because opening a FIFO is exactly what blocks. There is a small window between the check and the open, but for a level loader that's acceptable.

I'll split the reading into layers. ReadStreamBytes takes a FILE* and a display name, so standard input can share the cap and the message. ReadFileBytes does the regular-file check and then the open. ReadLevelFile is ReadFileBytes plus JoinLines. Everything returns Result<std::string> from the project's result header in place of FileText. The old struct goes away, so every caller moves to ok(), value() and reason(). The editor's startup-file load should switch to ReadFileBytes and report failures on stderr. Ferror now includes strerror(errno), and a null stream is refused up front.

Tests should pin down several things. A regular file's raw bytes come back unchanged, and its joined text has the CRLFs dropped. A file one byte over the cap is refused with "larger than 16 MiB". A missing file's reason names it. A folder says "is a folder". A mkfifo pipe and /dev/zero both say "not a regular file" without blocking. ReadStreamBytes accepts exactly kMaxFileBytes and refuses one more with the exact message built from its name.